Closing a serial port handle can hang for a long time. When the device has not taken all the output queued to it, the kernel's closing wait holds close() for up to 30 seconds by default. Only root can shorten that wait, so a tool that finishes a session with an unanswered command, or with a device that stopped reading, sits frozen at exit. CloseHandle should return promptly in that case and still report success once the descriptor is released. It must also leave the calling program's SIGALRM handler, signal mask and interval timer exactly as they were.

Today CloseHandle unlocks the descriptor with flock, calls close on it directly and returns rc == 0. On a tty the kernel blocks that close for the port's closing wait, which is 30 s unless root changes it, while output stays unsent. In a normal run nothing is pending, because the sensor has answered the last command. But after a command it did not answer, or with a stalled USB device, the close can hang. A signal ends the wait, and that is the one lever an unprivileged process has.

So I will wrap close in a helper. It installs a no-op SIGALRM handler without SA_RESTART, so the interrupted wait is not resumed. It unblocks SIGALRM, arms a one-shot ITIMER_REAL for a short grace, and then closes. A grace of 100 ms is generous: at 115200 baud a few bytes go out in well under a millisecond, and a USB device takes them within its next frames. I considered flushing the output queue with tcflush before closing. A signal-bounded close still lets a slow device drain whatever it can in the grace, so I prefer it. The borrowing has to be undone carefully, in this order: disarm the timer first, so a late expiry still lands in our handler; then restore the mask and the old action; then re-arm the caller's timer, but only if it had time left. errno from close must survive all those calls. If sigaction fails at the start, I fall back to a plain close. After an EINTR the descriptor is still released, so CloseHandle should count rc == 0 || errno == EINTR as success.

The source also needs signal.h and sys/time.h. The include of port-posix.h moves to comm-posix.h plus device-posix.h and line-settings.h, and the tests move from port-posix.h to comm-posix.h. The open-configuration test changes its expected write timeouts to a multiplier of 10 and a constant of 100; that comes from a related change elsewhere.

The new pty test pins down the restoration. It installs a counting handler with SA_RESTART, blocks SIGALRM and arms a 60 s timer. Then it opens and closes the port and checks several things: the handler and SA_RESTART are back, SIGALRM is still blocked, more than 50 s remain on the timer, and the counter is zero. Finally it clears the timer, mask and handler it set up.